The full-name parser's test file has grown to cover more than reading the fields of a song file name. It also holds a long table of trailing catalogue-number cases and a check that walks every entry of the language-word table. The word check ties this file to the classification tables and needs extra standard headers only for that purpose. I want this file to cover only how names split into singer, title, language, style and channel. The number and language-word checks should still exist elsewhere with the same cases, so no coverage is lost.

Right now the file opens with the parser's own header and then pulls in algorithm, iterator, string_view, the classification tables header and the naming shorthand header. Near the end it holds two tests that sit apart from the rest. One is ALastFieldOfFourOrMoreDigitsIsTheLibrarysOwnNumber, driven by a NumberCase table. It pins how a trailing digit field becomes name_number: six- and four-digit numbers after a dash or blank, or leading in brackets or before the singer. Ten or more digits are refused, and three digits stay in the title. A year form after a dash counts as a number, but after a blank it stays in the title through 2099 and becomes a number from 2100. Template 0 never splits. The other is EveryLanguageWordNamesItsLanguageAfterTheTitleAndInABracket, which walks kLanguageWords and checks each word against the kWordLanguages table: as a trailing field alone or with 歌曲 or 歌 appended, and alone inside a bracket.

The trouble is scope, not behaviour. The second test is the only reason the file includes the classification tables and the three standard headers, through std::find_if, std::begin, std::end, std::size and std::string_view. Together the two tests add a lot of material to the parts of FullNameTest that are about splitting fields. I want this file to read as a test of field layout and nothing more.

I could trim the include list and keep the tests where they are, but that leaves the file still depending on the table layout, so I prefer to take both tests out whole. The number cases go too, even though they need nothing extra, because they form their own topic with their own struct. That leaves the earlier bracket and trailing-field test as the natural end of FullNameTest. Once the tests are gone, the includes shrink to the parser header, the naming shorthand and gtest. I move the shorthand include up beside the parser header, since it is project-local test support and not a dependency of the code under test.

The edge cases are about what I might lose or break. The remaining tests must not use anything that only came in through the dropped headers. I still need to check that no earlier case uses string_view, an algorithm call or kLanguageWords, and that std::string and std::to_string stay reachable. They probably arrive through the parser header or the shorthand, but I need to confirm that so the build does not break. The shorthand names T0 to T4 and R0 are still used by the remaining tests, so that include stays.

The dropped tests should keep working wherever they end up, probably a test file dedicated to number and language-word handling, set up the same way. Whatever file takes them needs the classification tables header and the standard headers they rely on. It also needs to be registered with the test build, which I still need to check. Both tests stay inside an anonymous namespace, so moving them will not clash with any other file.

The moved tests should keep every boundary exactly as it stands: three against four digits, ten digits refused, the blank-separated year edge at 2099 against 2100, a number before the language field staying in the title, and template 0 ignoring the language. The language-word test must keep its check that the table has one row per entry in kLanguageWords, so adding a word without a row still fails. This file should then build and pass with only its remaining FullNameTest cases.